dspctl should be able to import a measurement program's or equalizer's filter text onto a channel's EQ, and export a channel's EQ as filter text. Results go to the device or into a copy of a parameter file. Today it can only get and set single parameters and move whole files. An import into a file must still never leave a half-written file behind.

Right now WriteWhole sits in this file's anonymous namespace next to EndsWith. It writes to a temporary file beside the target and then renames it, so a failure never leaves half a file. The new eq commands live in their own unit, and eq import with --file/--out needs the same guarantee when it writes the output copy. I'll close the anonymous namespace right after EndsWith and declare WriteWhole in the commands header. The other option is a second writer inside the eq code, but two copies could drift apart. The behaviour stays the same: same temp path, remove on error, return !ec. The parser's TakesValue becomes the public CtlOptionTakesValue in the same spirit.

I still have to check that no other translation unit already defines a free WriteWhole in dsp::ctl. Otherwise the link clashes. Tests should pin down two things. A successful write replaces the target completely. A write into a folder that doesn't exist returns false and leaves no temp file behind.